The dialog code reaches straight into the song's event list, the instrument bank and the play list's internal state. The dialogs should only ask the player for what they show and change, with the player keeping that state. Engine internals could then change without touching each dialog.

Right now the dialogs header declares ProgramDisplayName, and a dialog file defines it by reading cur_bank().instrument_defs. When a name there is empty, it falls back to instrument_names. playlist_running_flag is a plain global int that the file dialogs define, and the play list code in that file sets it as it walks the list. The other callbacks follow the same pattern. They step through FirstMEvent() themselves, and they reset loaded_percussion. As the engine takes these jobs over, the player should own the display name and the running state.

The hard part is playlist_running_flag. I don't want to edit every place that reads it, so I'll keep the name and make it an inline constexpr object. Its conversion to int calls PlayListRunning(), which reports the state of the engine bound right now. Since the name is now a constant, any code that still assigns to it will fail to compile, and that is what I want: all writes have to move into the player. I still need to check that no remaining code in the play list path sets it. A test should check that the name reads 1 while a list runs and 0 once the list ends or is stopped. It should also check that a channel with no notes leaves the program list unchanged.